The matrix transformation applies the user's function of X to every element of the left matrix. The transform options offer a choice of area (diagonal, above the diagonal, the cursor's column, a bordered block) and of content (empty cells only, all cells), but the result ignores them. Only the chosen elements should change, and all others should be copied unchanged.

Right now Transform builds its result with ElementWise and calls f on l(i, j) for every position. There is no way to say which elements to touch. The only switch is symmetric, which afterwards mirrors the lower triangle into the upper one. The caller knows the area and content options, and the content part is judged on the left grid (whether a cell is empty). I'd rather not teach the matrix layer about grid options. So I'll pass in a predicate, chosen(row, column), counted from 0, and copy l(i, j) wherever it says no. The symmetric mirroring still runs on the result afterwards. The declaration and its comment in the header have to change to match. The call site in the worksheet also needs to build the predicate from TransformArea, TransformContent, the cursor and the bordered area.

A test should run X+100 on a 3×3 grid with one empty cell, once for each area and content setting. It should check which elements change and that the others stay as they were. It should also check that the empty cell shows 100 when it is chosen and 0 when it is not.